In the resize editor, unticking the aspect-ratio lock should let the user change the height alone: the width stays as typed and the result takes the new, non-proportional size. Today only the locked case is checked on screen, so a regression in the unlocked path, such as the width being recomputed or the preview not following, would go unnoticed.

The on-screen test CropDrawnOnThePictureThenResizeAndAspectRatio crops, then types a width of 300 with the lock on. It checks that the height is derived from the cropped aspect ratio and waits for the copied output to reach 300 by derived. Nothing exercises the lock turned off. I want to extend that same test rather than add a separate one, because the state is already set up: a cropped picture with the resize editor open at 300 wide.

The test clicks the only QCheckBox in the resize editor to unlock it. I am assuming that checkbox is the lock and that it starts ticked, which still needs a check. It then takes the second QLineEdit as the height field, clears it, types 100 and presses Return. I pick 100 because it is clearly off 4:3, so a wrongly re-derived width would show up. The test should pin down two things: size->width() stays 300, and the copied output, which stands for the rendered result, reaches 300x100 within the same timeout used elsewhere. Only after that does it apply and capture. The test also pulls in filterparameterenumt.h. That is probably for an enum parameter used elsewhere in the file, and it still needs a look.